Scrambling or importing a big book holds the whole companion file in memory, sometimes more than once, before it is written. The wish is for memory use to stay small whatever the book's size. The atomic, checked write of the companion must be kept.

Today StagedFile takes the finished bytes as one string_view. So the scramble command first builds every companion line with buildCompanionLines, joins them with joinedRawLines, and only then stages them. That means the whole file sits in memory at least once, and with the line list, twice. To let callers stream, I'm giving StagedFile a second constructor. It takes a producer that is handed a ByteSink and feeds it pieces. The old constructor becomes a thin wrapper that sinks its bytes once. An exception thrown by the producer has to fall into the same cleanup that removes the temporary file.

I also expose temporary(), because scramble now stages first and then checks the staged file on disk. It no longer checks an in-memory copy, and it renames only if the check passes. I'll still gather small pieces into large blocks for fewer writes, and a single piece that big goes straight through. Tests should cover an empty producer, many tiny pieces, a piece larger than a block, and a throwing producer that leaves no stray temporary file.